The three sales windows (distribution, sheets of six, direct sale) each lay out the same card holder inputs (last name, first name, address, zip code, city, phone) as loose numbered edits such as Edit2, Edit3 or Edit8. Which edit holds which holder field differs from window to window, so tests and screenshot code have to remember that Edit3 is the name in one window and the first name in another. Each window should instead offer its holder inputs by the holder field they fill. That way tests and tools can read "the name field" the same way everywhere.

Today each window creates its own labels and edits and hands them to sales::windows::buildHolderPanel as pointer lists. TfrmGestDist passes Label3–Label5 and Label7–Label9 and Edit3–Edit8 plus Edit10. It also keeps a separate caption table that maps each of those labels to texts like DistributionLastName. It then has a holderEdits() method that pairs Holder members with edits by hand. The mapping from edit to Holder field therefore lives in several places per window and drifts between windows: the sale window's name is Edit2 and phone Edit4, while the distribution and sheets windows use Edit3 for the name.

I want buildHolderPanel to own the edits and captions and return a panel value that the form keeps as holderPanel. A HolderWindow argument such as HolderWindow::Distribution picks the window's caption set. The panel offers edit(&sales::Holder::Nom) for a single field and exposes its edits collection for code that fills every field. Keying by member pointer reuses the Holder struct, so there is no second enumeration of fields. applyTexts then just adds applyCaptions(services_, holderPanel.captions). I prefer this over keeping holderEdits() as a per-window adapter, because that would keep the numbered edits alive and would still need per-window wiring.

Everything that names the old edits has to move. In this test file that means the name edit in the distribute-and-print test and in the cancel test, and swapping s.form.holderEdits() for s.form.holderPanel.edits in the field-coverage test. The GestDist and VteDir tests need the same treatment, and so does the screenshot code. The Holder initialisers there look clearer with designated fields, so empty strings for absent fields can go. Edits outside the holder panel, like Edit9 and Edit11, stay as they are. The tests should keep showing three things. Every holder input still reaches its card field, which the typeEveryField/expectEveryField pair checks. The name is cleared after a successful write. The name is kept on cancel or on a failed write.